The status bar menu mangles titles that contain an ampersand. A reference labelled "R&B", one labelled "&&", or a connection error such as "Tom & Jerry's &engine" shows with characters missing or underlined, because the menu reads "&" as a mnemonic mark. The menu can also pick up stray mnemonic keys from user text. Every menu title, the connection line and all reference items, should show exactly as stored and give the menu no mnemonic key. The tray tooltip already shows plain text and should stay as it is.

Right now `rebuild` passes `connectionTitle_` straight to `menu.addAction`, and `addReferenceItems` does the same with whatever `referenceTitle` returns. That string holds the user's reference label or the failure text from the connection state. Qt treats a lone "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. So "R&B" shows as "RB" with an underlined B, a trailing "Rock &" loses its ampersand, and "&&" shows as a single "&". These are labels and error messages, not menu captions anyone wrote with accelerators in mind, so none of them should carry mnemonics.

The fix is to escape at the point where text enters the menu. I'll add a small `menuText` helper that doubles every "&", and wrap both `addAction` calls in it. I'm not escaping inside `referenceTitle` or when `connectionTitle_` is stored. The same connection title probably feeds the tray tooltip, which has no mnemonic handling, and escaping there would make "&&" show up in the tooltip. Keeping the stored strings raw and escaping only for the menu keeps every other consumer correct.

On the test side, `itemsOf` and `actionTitled` compare against `action->text()`, which will now hold the escaped form. Existing tests that look items up by their visible title would break. I'll add a `shownText` helper that renders a title the way the menu draws it: "&&" becomes one "&", and a lone "&" is dropped in favour of the next character. A trailing lone "&" is simply dropped. Both helpers go through it, so assertions keep speaking in displayed text, which is what a user sees.

The new test should cover the awkward shapes. That means an ampersand in the middle ("R&B"), a label that is itself "&&", a trailing ampersand ("Rock &"), and a connection failure mixing a spaced "&" with "&engine", which would otherwise become a mnemonic. It checks the displayed titles at the known indices, the title at 0 and references at 4 to 6. It also asserts that `QKeySequence::mnemonic` is empty for every action, so no label leaks a shortcut key. Finally it checks that the tray tooltip still equals the raw string, which guards against escaping too early.